In the update-mode reset test, the local image description is called `spec`, which reads oddly beside the chip profile and the built image it feeds. It should carry a name that says what it describes, so the test reads clearly and matches its surroundings.

Inside the per-case loop, the test looks up the chip profile and fills an `ImageSpec` named `spec` with the chip's `config_address`, `tag_address` and `memory_size`. It then passes it to `BuildImage` to construct the `Rig`. The name `spec` is generic. It probably also collides in a reader's mind with the test-case struct `c` and the profile, or with a `spec` name used elsewhere in the file. I am renaming it to `image`, since it describes the memory image the rig boots from.

This is purely a rename. The three fields assigned and the `BuildImage` call stay the same, and nothing else in the test's behaviour changes. I still need to look for other uses of `spec` later in the same loop body and rename them too. The test keeps pinning down the same thing: the camera starts in app mode, the register writes succeed, and the sub-mode command returns `kOk`.